A process using the host database can crash or misbehave at exit. Connections owned by other long-lived static objects are closed during static destruction. Their close step still touches the session registry in this unit, but by then its lock and bookkeeping may already be destroyed. Shutdown should be clean whatever order the static objects are torn down in.

Each connection gets a session id. `RegistraSessaoViva` inserts the id into the `Abertas()` multiset under `g_mutex`, and SQLite calls `Fecha` when the connection closes. `Fecha` locks `g_mutex` and erases the id. `SessaoViva` checks the same set when the pid is our own. Both the mutex and the function-local multiset are ordinary statics, so their destructors run at exit. A connection owned by a static in another unit can be closed after they are gone. `Fecha` then locks a destroyed mutex and walks a destroyed set, which is undefined behaviour.

Trying to control destruction order across translation units isn't practical. I'd rather make both objects immortal. I'll turn the mutex into an accessor that heap-allocates on first use and never frees. `Abertas()` gets the same treatment, and a comment will explain why. Initialization order was already fine if a static connection is opened early, since `std::mutex` is constant-initialized and the set was already function-local. The leak is intentional and bounded: one mutex and one set. Every use of `g_mutex` must switch to `Mutex()`. A test should open a connection from a static object, let the process exit normally, and check that it ends without crashing, ideally under a sanitizer.